The main window has grown into the owner of the whole sensor session: the meter link, the connect and disconnect steps, who the current sensor is, the port label, journal recovery and profile saving all sit beside menus and toolbars. It also publishes itself and its settings profile through a process-wide registry, and the child-window factory keeps its creators in statics. So state from one window or test leaks into the next. Session behaviour should be clearly separated from the window, with no global registration, and a connect that fails on garbled replies should say so.

Today CMainFrame holds the std::unique_ptr<CMeterLink> and all the flags that describe a session: m_connecting, m_disconnecting, m_sensorKnown and the QString m_portLabel. It runs ConnectToPort, FinishConnect, ReportConnectFailure, TakeOverSensor, OnDisconnect and ReleaseSensor (the latter with a std::function callback for when the port is free), plus RecoverJournals and SaveProfile. In Create it registers itself and m_profile with CAppRegistry, and the destructor has to unregister both because the registry outlives the frame. CChildFrameFactory::Create and SetCreator are static, so a creator a test installs stays in place for every later frame.

The cause of the trouble is that session logic and window logic are one class, and the only way other code reaches the frame or its profile is through a singleton. I want a CSensorSession that owns the link and the connect/disconnect state machine, talking back to the window through a narrow CSessionWindow interface: OfferToSaveScreens, ForgetScreenMeasurements, ConfigureScreens, SensorReleased, SessionChanged, ShowBusy and OpenHistory. The frame implements that interface privately, so only the session can call those hooks; outside code keeps seeing the same public methods, which become thin forwards to m_session. I could instead have pulled the logic into free helpers that still read the frame's members, but that leaves the state in the window and the session still untestable on its own. PortLabel changes to return a QString by value built from the session's std::string, since there is no longer a member to reference. The std::function include goes with ReleaseSensor.

The factory becomes a per-frame object holding the profile and the link, with its own creator array and a journal folder set through KeepJournalsIn. The frame exposes it as ChildFactory(), and I drop the registry calls in Create and the destructor. A TraceSink member joins the frame too.

Member order matters now. m_profile must be declared before m_session, because the session constructor takes the profile, and m_childFactory must follow m_session since it is initialised from m_session.Link(). In reverse destruction the trace sink goes first, then the factory, then the session with its link, then the profile, which still saves itself last. The destructor keeps restoring the override cursor when a connect is still pending, now asking m_session.IsConnecting(). OnUpdateCommand should go through IsConnecting, IsDisconnecting and IsConnected rather than raw flags.

Elsewhere, every caller of CAppRegistry::GetShell or GetSettingProfile and every use of the static factory functions has to move to the frame's own objects; tests that install creators must call frame.ChildFactory().SetCreator. Whoever calls RecoverJournals probably also has to tell the factory where journals live via KeepJournalsIn; that wiring still needs a look. Connect failure messages look like they belong in a shared text table (CLinkFailureTexts) that the session can use.

Tests should pin down that a connect against a sensor whose replies are corrupted ends with IsConnecting false, IsConnected false and the S_MAINFRAME_CONNECT_GARBLED text as the last message; that after clearing the fault a second ConnectToPort succeeds; and that a CCDF curve measured before replies turn garbled is marked stale while the screen reports S_SCREEN_GARBLED. The existing reconnect test over COM and USB must keep passing, with the dialog-dismissing timer shared through a small helper.